Many monitor commands answer a word they cannot act on with a full usage dump, or with a message in a wording of their own ("Invalid speed -100", "Case Number Invalid", "ERROR: Exceed max port number."). A user cannot tell which word was wrong or why. Each such word should be refused on one line that names it and gives the reason, for example "out of range (0 to 7)", "not a number", "missing" or "more words than X takes". The refusal must still leave registers, tables, settings and the backup file as they were. The refusal tests should pin this down for many more commands.

The refusal table in `common_refusals` pairs each command with a fragment its answer must contain. The test `RefusedSettersLeaveRegistersTablesAndBackupAsTheyWere` checks that the registers, tables, settings and backup file are unchanged afterwards. For CLI rows whose expected text contains " refused", it takes the word just before " refused" and requires that `system_fixture::count_of(answer, word)` is exactly 1, so the offending word is named once. Several rows still expect the old wording or a bare "Usage": `port fe0 speed=-100`, `dos fe1 enabel 2`, `counter Interval=-5` and `igmp of`. Those commands are being moved to the uniform "<word> refused: <why>" form, so the expectations have to follow. The port speed message also names the port, as in "speed=-100 refused for fe0: out of range (0 to 10000)".

For IGMP I am switching the probe from "of" to "maybe". "of" probably reads as a prefix of a word the command accepts, which makes it a poor example of an unknown word. "maybe" cannot be mistaken for one. The expected text becomes "IGMP: Error: maybe refused: not one of init".

I also want the table to cover many more commands that now refuse by name. These include a bad STG state, a non-numeric register offset or address, extra words after `setreg`, `age` and `dump`, and `Rtag`, DOS case, `AuthNum`, `TrunkGroupID`, `Count`, vlanid, DSCP and `index` outside their ranges. They also include a missing `Vlanid` on `mcast add`, a negative detach unit, and non-numbers for portrate and `testparameters`. Each gets a fragment taken from the message text the commands will print.

The count check becomes the weak point. `count_of` counts substrings, so a short word such as "0" from "vlanid 0 refused: out of range (1 to 4094)" is also found inside "4094". These rows would then fail although the message is right. I could pick only inputs whose word never shows up in the reason, but that bends the tests around the checker. I will count whole-word occurrences instead, in the test itself. A hit counts only if the character before it is the start of the answer or not alphanumeric, and the character after it is not alphanumeric. Indexing `answer[at + word.size()]` at the very end of the answer reads the terminating null of the std::string, which is defined and not alphanumeric. The cast to unsigned char keeps `std::isalnum` well-defined, and that needs `<cctype>`. Words that start with "-", like "-1", still work, because the boundary test looks at the characters around the word, not inside it.

The edge case in word extraction is unchanged. When there is no space before " refused", `rfind` returns npos, and npos + 1 wraps to 0, so the word starts at the beginning of the expected text.

Elsewhere, the command code has to bound these fields. `l2 del` Count gets a range of 1 up to a limit above any L2 table, and `l2 clear` TrunkGroupID takes its range from the chip's trunk info. `age` no longer bails out with usage on extra words. Other diag tests that expected "Usage" or the old texts for STG, TRUNK, Dump, DSCP, IGMP, DOS and PORT priority need updating. MCAST add callers must now pass `Vlanid`. The tests should pin down both halves for every row: the word named exactly once with its reason, and nothing written to the chip, the tables or the backup.